Several crash tests each carry their own copy of the same logic: start this test binary as a child running one named test, read its stdout until enough lines arrive, SIGKILL it, and collect what it printed. A file-size-limit helper is also duplicated in this way. The copies drift, clutter the tests and make new crash tests tedious to write. The spawn-and-kill step should be shared so each test states only its child test, environment and line count.

Right now the archive crash test builds a QProcess from the system environment plus RootVariable and LogVariable. It sends stderr to the null device and starts applicationFilePath with a gtest filter for ArchiveCrashChild.HoldsRowsUntilKilled. It then loops on waitForReadyRead until 3 * RowsPerDay + 111 newlines arrive, asserts the child is still running, kills it, and drains the rest of the output. The publish-queue test repeats this almost line for line with 1800 lines. The journal test has its own FileSizeLimit class that swaps RLIMIT_FSIZE and SIGXFSZ. I'll move these into the shared test support as test::KillChildAfterLines(filter, env, lines) and test::FileSizeLimit.

The caller now passes only its extra variables in a bare QProcessEnvironment. The helper has to merge them over the system environment itself, or the child loses PATH and the rest. Because the helper returns a QByteArray, it can't use ASSERT_* to stop the caller. So it should record failures inside and return an empty array when the child fails to start, ends by itself or won't finish. The caller then asserts the output is not empty. I should check that the helper's own recorded failures still mark the test failed. The SIGKILL comment stays at the call site. Afterwards the now-unused QProcess and QCoreApplication includes come out of each test file.